Opening a USB camera through the StTrg library can hang forever if the library keeps handing back valid handles instead of eventually reporting that no cameras are left. The user ID text it reads may also lack a terminator. Opening should always return and handle unterminated text sensibly.

In CamStcsb::openUsb I enumerate cameras with an unbounded for(;;) that calls gApi.open() until it returns kInvalidHandle. If the library misbehaves and never returns that sentinel, openUsb never returns, so opening the camera just hangs. I'll bound the loop with a fixed limit on how many cameras get listed. That is simpler than a timeout and fits how the loop already works. The limit is high enough that a real bus never hits it. Any handles collected in `others` before the limit is reached still go through whatever cleanup follows the loop, which I should confirm.

Separately, readCameraUserID writes into a 256-byte `text` buffer. I don't rely on the library to terminate it, so I force the last byte to '\0' after every call, whether it succeeds or fails, before the text is used. I keep the result in a local so the error path is unchanged. A test should use a fake open() that never returns kInvalidHandle and check that openUsb returns. A second test should use a read that fills the whole buffer with no terminator and check that the text stays within the buffer.